In the gallery, a picture whose story is known only by the hash of its bytes, as is the case for pictures from the collection and the desktop, gets no title on its tile. It also cannot be found by searching for its title or credit. Only stories matched by path come through today. Such pictures should show their title and be found by it, including by a search typed before the stories arrive. Their hashes should also be remembered, so that opening the gallery again does not reread every file. Without this the tiles stay bare and search misses them.

Today GalleryWindow::Fill walks the catalogue newest first. For each entry it looks for a story: first the one for the picture on show, then StoryOf on the book with an empty optional hash. A story that the book holds only under a PictureHash is therefore never found. The row gets no title, and its searchText is built from the date alone. That is the whole cause. The book can tell stories by hash, but the gallery never has a hash to give it.

Hashing every picture inside Fill would freeze the window, so the hashes have to be learnt off the UI thread. I plan to reuse the ThumbnailWorkers machinery as a single hasher thread at below-normal priority. Its results go into a locked vector, and the window is told with kHashesMessage. OnHashes moves the results into a hashes_ map and finds the rows through a new rowOf_ map. It then retells those rows, so the text-building moves out of Fill into Tell and SetTileText. Fill only asks for hashes when the book reports knowsHashes, the row has no story yet, and the hash is not already known. This keeps the cost at zero for books that never use hashes. The hashes stay in hashes_ while the program runs. To survive between openings, they are also written next to the thumbnails, keyed by path, size and last-write time through FileKey. The hasher can then look up FindHash before reading a file, and only a real read bumps hashesRead_. The store's PutHash and FindHash and their pruning are tested separately.

The hard edge case is a search already in force. Hashes arrive in batches, and rerunning ApplySearch on every message would churn the list. So I arm a timer, kSearchAgainTimer at 250 ms, guarded by searchAgainDue_, that applies the search once more. A tile that gains a title while filtered out then appears once its hash lands. Other edge cases: a file that is missing gets no key and is simply skipped. The destructor must reset hasher_ before the window goes, just as it already does for workers_. WM_TIMER also has to fall through to DefWindowProcA for other ids.

For tests I expose hashesRead() and hashesKnown(). The test first clears the thumbnail store with KeepOnly, so that the opening starts cold. A ListedStories book gets one story added by the PNG's hash, and "braies" is typed as soon as the gallery opens. The list stays empty until the stories are read, then shows exactly one tile with the date and "Braies Lake", and the status reads 找到 1 张，共 3 张. A search by credit and date also matches. With the search cleared, the other tiles keep their bare dates.

The test should then wait until all three hashes are known and check that at least one file was read. After that it closes and reopens the gallery. On the second opening all three hashes should come from the index with hashesRead() equal to zero, and the title should still be on its tile. That pins down both the display and the persistence.